The corpus-run test, which checks that outputs stay compact and that four threads produce the same result as one, processes every sampled corpus file in a single test. That makes it one long test. It is slow to run on its own, it cannot run in parallel with the rest of the suite, and a failure or timeout says little about where the problem lies. It should be split into several shorter tests that together still cover the same sampled files.

Right now `Files()` reads MANIFEST.tsv and keeps every kStride-th entry, and the single `TEST(EtsCorpusRun, ...)` runs the whole check over all of them. I want the same set of files divided into a fixed number of shards, with each shard running as its own test. I'll make it a value-parameterized suite over `Range(0, kShards)` with kShards = 8, which is the pattern the encrypted-output test uses for its sharding. `Files` takes the shard index. A manifest line is sampled when its index is a multiple of kStride, and a sampled file goes to the shard equal to its ordinal among the sampled files, `at / kStride`, modulo kShards. Using the ordinal, and not the raw line index modulo kShards, spreads the files evenly. It also stops files from piling into a few shards whenever kStride and kShards share a factor.

Every shard keeps its own `ASSERT_FALSE(files.empty())`. A shard can only be empty if the corpus yields fewer than eight sampled files, and that probably doesn't happen with a real corpus, but it's worth keeping in mind. The fixed FileIdSource is still set and cleared inside each test body, so the shards don't depend on each other. Any aggregate expectations in the body now apply per shard, and I should check that they still hold for a smaller set. Together the shards must cover exactly the previously sampled files, each one once. The test name is now prefixed with `Shards/`, so any filters that used the old name need a look.